The check that an open file lies inside a given folder breaks for deep paths under wine. There, the path Windows reports for an open handle is empty past 260 characters, so a file deep inside the folder is not recognised as inside it. Where a file or folder really lies has to be found at any path length, with links and junctions still resolved.

FinalPath asks GetFinalPathNameByHandleW for the normalized path and starts with a MAX_PATH buffer. If the call says the buffer is too small, it resizes to one more than the length given and tries again, and it returns empty when the call fails. Under wine that call gives nothing useful beyond 260 characters, so Folder::holds compares an empty place and returns false. I want a different source of the name. GetFileInformationByHandleEx with FileNameInfo returns the path relative to the volume. I pair it with dwVolumeSerialNumber from GetFileInformationByHandle, so two volumes with the same relative path still differ, in the form "serial:\path". The buffer holds FILE_NAME_INFO plus 32768 wide characters, enough for the longest path. I cut the name by FileNameLength in bytes, not by a terminator.

Since the function means something new, I rename it PlaceOf and update the header comment and both callers in Folder. holds still cuts at the last backslash and compares the prefix with SameOrBelow. That still works, because both sides now have the same serial-prefixed form. A test should cover a file nested deeper than 260 characters inside a folder, and a link that points out of the folder.